The main window can plot an ion's spectrum at ordinary resolutions, but it offers no way to look at that ion's isotopic fine structure at a high resolving power. Users want a View menu command that opens this fine structure in a window of its own, using the current document's data. The command should be disabled whenever it cannot work, for example while a calculation is running or when the current data cannot give a fine structure, and its status-bar prompt should then say why. If the data is refused when the command is invoked, the user should be told the reason.

Today the View menu holds the peak table toggle among its entries, and updateCommands enables and disables each command from the document and the view. Nothing there reaches the isotopic fine structure, so I am adding a View High Resolution command under its own id, ViewHighResolution, in the block of commands beside the original menus. That keeps it reachable by id from tests, like ViewPeakTable. I create it through addCommand with a prompt constant, kHighResolutionPrompt, and connect its triggered signal to a new slot, showHighResolution.

I want enabling and prompting to come from one source. highResolutionUnavailable(dataSet, running) returns an empty string when the command can run and otherwise a reason. updateCommands enables the action when that string is empty. The status tip shows the normal prompt in that case and the reason when the command is disabled, so a greyed entry explains itself. I'd rather do this than keep a separate boolean check, because a boolean and the message could drift apart.

The slot checks again with view_->calculating(), because a shortcut or a stale enable state could fire it between updates. If the check fails, it returns quietly. Then fineSourceOf builds the source from the data set, the view's session and the workspace. It may still refuse, for instance when the ion needs something the up-front check cannot judge. In that case I pass its text to prompter_->message rather than failing silently. The window itself is made lazily through highResolution(), parented to the main window and handed the prompter. I hold it in a QPointer so that if the window is ever destroyed, the next use makes a new one instead of touching a dangling pointer. The header forward-declares HighResWindow, and the settings store gains a FineSetting with the last resolving power, threshold and coverage, probably for the window to remember its choice.

Tests should pin down these things. The action is disabled while running and carries the reason as its status tip. When the check passes, it is enabled with the standard prompt. Triggering it with a refused source shows the message through the prompter and opens no window. Repeated triggers reuse one window.